The library viewer's member pane already honours the host's command filter, but the parameter pane does not. When the filter is on, a parameter's type, its optional setting and its default value stay editable even if the host's parameter command bits leave them out. The parameter pane should offer each of those three groups, with its caption, only when the filter is off or allows that group. If the user may change a parameter's type but not its default, the existing default must still be read again as the new type, so the stored value keeps matching its type.

Today the parameter pane decides what is editable only from the parameter itself. `FillOptionalSettingList` enables `cmbOptional_` and `lblHeader_[0]` whenever the combo has more than one entry. `ShowDefaultValue` enables `txtConstVal_` and `lblHeader_[4]` when the parameter has `kParamHasDefault` and its value is not `VT_NULL`. The type row is never reconsidered when `FillParamDetails` loads a parameter. `commandFilter_` is never consulted, so the parameter command field (field 7) has no effect. The member pane already reads its own bits, so the gap is only on the parameter side.

I will add a small helper on the viewer. It returns true when the filter is off, or when the `ParamCommands` mask has the bit for the group. Every place that enables a parameter control will use it: the type row `rows_[0]` in `FillParamDetails`, and the existing enable conditions for the optional combo and the default field. Each caption is enabled from the same boolean as its field, so a field and its caption can never disagree. The three new bit constants sit beside the member bits in the filter header. `cmdSetType_` is already enabled from `txtSetType_->isEnabled()` in `ShowParamValues`. It probably follows the type row automatically, but I need to check that `txtSetType_` really lives in `rows_[0]`.

The subtle case is a type change while the default is withheld. `PickParamType` currently calls `OnConstValEdited` when `txtConstVal_` is enabled, which re-reads the typed default as the new type. Otherwise it only calls `CheckDirty`. With the filter hiding the default, that path would leave a default of the old variant type on a parameter of the new type. Running it through the edit handler is not an option, because that handler reads from a field that is disabled. Instead, a separate path will rebuild what the field's text would have been, using `Fields::FormatValue` with the non-hex form. It then parses that text with `Fields::ParseDefaultValue` against the base type of `VarTypeInfo`, passing the baseline value's vt, or `VT_EMPTY` when there is no baseline. A valid result replaces the working value. Either way `kInvalidConstVal` is marked accordingly before `CheckDirty`. A type that cannot hold the old default therefore leaves the value unchanged and flags the record invalid; the user is not asked to fix a field they cannot reach. This new path runs only when the default exists, is not null, and is disallowed by the filter, so parameters without defaults behave as before.

The edge cases are these. With the filter off, nothing changes. If only the optional bit is allowed but the combo has a single entry, it stays disabled as before.

Tests should turn the filter on with various parameter bit combinations. They should assert that the optional combo, the default field and the type row are enabled or disabled together with their buddy captions. With the type allowed and the default withheld, a test should pick a new type through a stub `SpecifyParamType` and check the stored default in the saved library. One case should cover a default that converts, and one a default the new type cannot hold.